When a block's name contains a blank, the generated project files break. The workspace entry writes the project path unquoted, so the IDE reads it wrong. The project file lists source files after "SOURCE=" unquoted. The makefile source rules for the block's C file, its interface C file and its resource script do the same, so NMAKE and the IDE cut the name at the first blank. These files should name such paths in double quotes, the way the IDE itself writes them. Names without blanks should come out exactly as they do today.

The generator builds paths from the block name through the Printer's placeholder filling. WriteWorkspaceProject writes the project reference as .\<N>.dsp inside one Lines call. WriteFileEntry writes "SOURCE=" followed by the path as given. WriteSourceRules writes three fixed "SOURCE=" lines, for .\<N>.c (only when HasUserSource), .\IF<N>.c and .\<N>.rc. None of these quote anything. A name like "My Block" gives SOURCE=.\My Block.c, which NMAKE and the IDE read as ending at the blank.

The fix needs one rule in one place. I'll add a small helper that takes the finished path and wraps it in double quotes when it has a space and isn't already quoted. Paths without blanks stay as they are, so current output doesn't change. Because the check needs the real text, the placeholder has to be filled first, so I'll call print.Fill on the template and then pass the result to the helper. Quoting inside the template string would be wrong: it would also quote names that have no blanks, and it would change existing output. For the same reason I'll route every "SOURCE=" line through one helper that fills, quotes and writes with Raw. Raw is used so the result isn't filled a second time; whether Raw still ends the line the way Line does needs a check in Printer. The workspace Lines block then has to be split around the quoted project line, and the makefile Lines blocks split around each source line.

Edge cases. A path that already starts with a quote must not be quoted twice. Only the space character counts as a blank; tabs in a block name seem unlikely, and I'll leave them alone. The makefile targets such as "$(INTDIR)\<N>.obj" are already quoted, so they need no change. Other places that use the block name in a path, such as output names or the CFG strings, probably deserve a look too. The resource script escaping, where a double quote is written twice, is a separate concern handled elsewhere.

A test should generate the files for a block named with a space and check three things: the workspace has Project: "<name>"=".\<name>.dsp", each SOURCE= line is quoted, and the makefile rules for the C, interface and resource files are quoted. A second test with a name without blanks should confirm the output is unchanged byte for byte, including the order of lines and the blank lines around each SOURCE entry.